When a second duel request arrives while the duel window is already open, the window's text is swapped to name the new requester. The player may be reading one challenge and then answer another. An open duel window should not be rewritten by a later request.

Today CHeadFrame::OnDuelRequest first lets RefuseIfInArena turn the request away. It then records whether the duel frame already exists and is shown. Next it calls ShowFrame for "DuelFrame", passing false when GameState() is 1, 4 or 5 and true otherwise. If the window was already shown, it also calls duel->Refresh(). That extra Refresh is the only thing that rewrites an open window. The comment next to it says showing an open window does not refresh it, so without that call the second request leaves the text alone.

The fix is to drop the wasShown capture and the Refresh call. Every request then goes through the same ShowFrame path, and the arena refusal and the state-dependent ShowFrame arguments stay as they are. I'd rather not add a guard inside the duel frame, because the forced refresh is the whole cause. The battle test scenario that sends requests for 502 and then 503 and expects "丙丁向你发起切磋" asserts the behaviour being removed, so it has to go. The refusals and the arena case around it should keep passing.